The autosave settings and the exit settings each keep their own copy of the same check-box logic. A value set before the window makes the box is held, pushed to the box when it is bound, and read back from the box afterwards. Three copies can drift apart. I want this behaviour defined once so every such check box acts the same way.

Today UpDownAutosaveSettings keeps a checkBox_ handle and a heldEnabled_ flag. CheckBoxExitSettings keeps exportBox_ and askBox_ handles with heldExport_ and heldAsk_. Each getter returns Checked(box) when the handle is set and the held flag otherwise. Each setter stores into the flag until the handle exists, then calls Check on the box. Bind assigns the handles and replays the held values through the setters. That is the same pattern written three times. I will put it in one small class that holds an HWND and a bool and offers Bind, Checked and Check. The owning classes then just forward to it. A free helper taking a handle and a flag by reference would also work, but the class keeps each pair together and lets Bind do the replay itself. The up-down period stays as it is because its clamping and control are different.

Behaviour should not change. Bind stores the handle and then applies the held value. After that, reads and writes go to the control, and the held flag is no longer updated. The new member functions call forms::Checked and forms::Check by their qualified names so the calls do not resolve to the members of the same name. A test should check three things: a value set before Bind is read back unchanged, the box shows that value after Bind, and later Check calls and the box's own state are what Checked reports.